Without a catalogue (no choose.ini, or a user version with no catalogue), going online a second time to an already identified drive raises a link-loss box, often a blank one. The drive is answering; there is simply nothing to poll. Every connect should stay quiet.

Today StartCommunication identifies the drive only while m_bDriveIdentified is false. After the first connect it goes straight to restarting polling. RestartPolling then cancels the wire when m_nReadBlockCount < 2, so with no catalogue nothing is sent at all. The link supervision probably reads that silence as a lost link. On the first connect the identification read is the only traffic that shows the drive answers, and on a reconnect it is skipped.

I will put the "is there anything to poll" test in one place, HasPollList (m_nReadBlockCount >= 2), and use it in both spots. RestartPolling keeps the same behaviour. StartCommunication identifies again whenever there is no poll list, even if the drive is already identified. Keeping the drive quiet and silencing the supervision instead would hide real losses. The header comment needs updating to match. A test should cover both no-catalogue cases. It should check that going online sends exactly one request, stays online, and shows no boxes, and that going offline and back online does the same.